Saving a data set file replaces the file's contents and then sets its "pref" type and "qWvz" creator codes itself. This duplicates what other preference-style files need. Data set files should be written through the same shared path as other pref files, so their type and creator handling stays consistent.

Right now writeDataSetFile calls platform::replaceFile with the encoded data set. It returns false if that fails. Otherwise it stamps the file with the "pref" type and "qWvz" creator through platform::setTypeAndCreator and returns true. That knowledge of how a pref file is tagged lives here, inline. Any other writer of pref files would have to repeat the same codes. I want the file-type helpers in FileTypes to own that, and this function should just hand over the bytes.

So writeDataSetFile becomes a single call to writeNewPrefFile(path, encodeDataSet(design)). The include of platform/Files.h gives way to documents/FileTypes.h. I still need to check that writeNewPrefFile is declared there. It should keep the same contract: return false without tagging when the replace fails, and apply exactly "pref"/"qWvz". Otherwise callers of writeDataSetFile would see different results. A test should write a data set and check the written bytes match encodeDataSet, that the type and creator are set, and that a write failure returns false.